When an activity is not offered, for example on a direct launch, the front page closes silently with no explanation. Opened from the start page, it can end the whole program or leave the start page hidden. The user should be told why, and should stay on the start page.

Today, when directLaunch lands on DirectAction::UnloadFront, FrontPage just calls Unload(1). The window vanishes with no message. Form_Unload then calls EndProgram(0) without condition, so a front opened from the start page takes the whole program down with it. The mix-gap front has the same silent close, both on too few words and on a direct-launch decline. Its Form_Unload already looks for other visible forms, but it does so with an inline loop. I want one shared helper in the front-page loader that shows the declined note, unloads the form and ends the program only if no other window is showing. That keeps the two fronts in step. Form_Unload will use a shared visibility check instead of ending outright. That check skips frmSplash, since a splash screen should not keep the program alive.

For the note, I read the tile table's reasonText. The tile index comes from outside, so declinedTileNote bounds-checks it and returns 0 when it is out of range. The helper then falls back to a generic note. The start page's browse also has to change: it should hide only if another window actually stayed up, otherwise the user sees nothing at all. A test should cover four things: a declined tile shows its note, a bad index falls back to the generic note, the start page stays visible, and a standalone decline still ends the program.